Menus are slow to measure and paint: every item, on every size or draw request, recomputes the menu font from scratch, loading the font face at several pixel sizes to find one that fits the character cell. The same question should get the same answer without redoing that work each time.

CreateMenuFont takes the vertical DPI, falling back to kDefaultDpi, and reads QApplication::font("QMenu"). It turns that font's pixel or point size into a pixel height. It then starts from a pixel size and keeps decreasing it while QFontMetrics reports a height above the cell. Each trial builds new metrics, which probably loads the face again. The style calls this for every menu item it measures or draws, so the loop runs over and over with the same inputs. The result depends only on the DPI and the menu font, so I can remember the last answer and return it when both match.

A single remembered entry is enough, because one menu is drawn at one DPI. A map keyed by DPI would be more than the problem needs. QFont::operator== probably does not compare which properties were explicitly set, so I also compare resolveMask() to be strict. The cache is thread_local, so a paint on another thread never reads or writes another thread's cached answer. If the application menu font or the DPI changes, the cached entry no longer matches and the font is recomputed. A test should check that repeated calls give an identical font, and that changing the QMenu font or the DPI gives a fresh result.